The command-line tool has no way to report its version. Running it with `--version` should print the program name "CX5183" followed by the project version on one line, write nothing to standard error, and exit with 0. Like every other command, it should exit with 2 and report the failure on standard error when standard output cannot be written, for example when the device is full. An extra argument after `--version` should be treated as a bad argument. Scripts and support staff need a reliable way to tell which build is installed.

Today the CLI's commands include `lang template`, `lang apply`, `lang check` and `help`, but no `--version`. The version string should come from the build's project version, which I expect to be `CX_PROJECT_VERSION`. Writing the number into the code by hand would let it drift from the real build. The output should be exactly "CX5183 " followed by the version and a single newline, with nothing on standard error and exit code 0.

Rejecting arguments is the main edge case. `--version x` should go down the same bad-argument path as an unreadable `lang check` file or an empty path. I should not quietly ignore the extra word, and I should not treat it as a subcommand. Output failures matter too. The other commands already turn a write error on standard output into exit code 2 with "Cannot write the standard output: No space left on device". `--version` has to flush and check its output through that same shared path instead of printing without checking.

For tests, I add `--version` with an argument as a row in `badArguments` and plain `--version` as a row in `fullStandardOutputExitsTwo`. A dedicated test also compares stdout exactly against the compile-time version. That test needs `CX_PROJECT_VERSION` defined in the test target's build too, probably in the CMake setup, so the build files need a look.